When a PNG has a chunk, before the end marker, that claims far more bytes than the file holds, the decoder lets libpng reserve and clear up to 2 GiB in the host process before it fails. Refuse such files up front as corrupt. The fuzzer should no longer need to skip them.

Today `PIXA_DecodePNG` checks the signature, the file size and `DeclaresTooLarge`, then hands the data to libpng. libpng only warns about an oversized chunk length and allocates it first. The fuzzer avoids this cost with `HasChunkFarPastTheEnd`, which skips inputs overrunning by more than 1 MiB. That filter only helps the fuzzer, so I'd rather move the check into the decoder itself and drop the filter and its slack. I walk the chunks from offset 8 and refuse the file once any chunk before IEND ends past `size`. This needs no tolerance, because every chunk up to IEND is read and decoding fails on an overrun anyway.

I compute the chunk end in 64 bits so a huge length can't wrap. I stop at IEND so trailing bytes after it still pass. A tail shorter than 8 bytes just ends the loop. The file needs `<cstdint>`. The test keeps the 33-byte signature+IHDR prefix and appends a zTXt chunk whose length field reads 0x7FFF0000, and it expects `Corrupt`.